Several sources no longer match what the project's formatter produces at the wider line width we now use. Short one-statement functions are still split over three lines, long conditions wrap early, and the table of control-character names is broken at a narrow column. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, which buries real edits in review. Bring this file, along with the tests and other affected sources, into line with the formatter's current output, so that formatting is a no-op afterwards. Behaviour must not change at all.

This file holds the break-pattern and hex-rendering helpers behind CLintrovaUtil, and its layout follows an older, narrower column limit. TranslatedName, PatternBreakActive, CountBreakActive, RenderHexWithBreaks and RenderHexHtml each have a one-expression body that is spread over three lines. The skip test in BuildBreakPattern puts its `continue` on a line of its own. The kTranslatedNames initializer packs eight names per row. None of that is wrong, but it is not what the formatter emits at the current width. That is the real problem: every time someone formats a file they touch, these lines move, and the noise ends up in their change.

The cause is only configuration drift. The code was laid out under one set of rules, and the rules now allow longer lines and short functions on a single line. So I want the output of the formatter run as it is configured now, not hand edits. Fixing things by eye would leave small differences that the next formatter run would undo, and that would bring the churn straight back. Running the tool over the whole file also covers places I might miss, such as the column alignment inside the name table, where the tool pads entries like "[BS]" and "[EM]" so the columns line up.

The edits have to stay purely about whitespace, and I check this carefully. kTranslatedNames still needs exactly 32 entries in the same order, from "[NUL]" through "[US]". If one entry drops out or moves while the rows are rebuilt, TranslatedName will quietly return the wrong label for a control byte. The guard `byte < 32` and the empty string_view for other bytes keep the same meaning. In BuildBreakPattern the condition `userBreakChar[i] != '%' || !IsHexDigit(...) || !IsHexDigit(...)` followed by `continue` keeps its sense on one line. The loop bound `i + 2 < userBreakChar.size()` and the `i += 2` skip do not change. RenderHexWithBreaks still passes breakCount_ with "\r\n", and RenderHexHtml still passes htmlBreakCount_ with "<BR>\n". If these two were swapped by accident, the breaks would end up in the wrong pane.

The same run affects the test files and a simulator header. Trailing comments get realigned, one long brace list is packed more tightly while another is spread one entry per line, a one-line `for` gets joined, and long calls with lambda arguments are rewrapped. A few results look odd. In one case table two rows, `{11, 2, 1}` and `{30, 0, 1}`, are packed onto one line, so the trailing comment now sits after both of them. I accept these as they come rather than reshape them by hand, because any manual fix would not survive the next run. If one of them reads badly enough to matter later, a formatter directive can deal with it then. In the document test, adjacent string literals get split across lines; C++ still joins them into one literal, so the expected text does not change.

There is no new behaviour here, so there is nothing new to assert. What I need is the existing suite passing unchanged after a rebuild, since that confirms the token streams really are the same. The pane-search cases, the save-page byte check, the chunked save test and the doc-pane tests all go through code that was reformatted, so they cover the risk well. I also want a second formatter pass over the touched files to produce no changes. That proves the result is stable and that the layout is really settled.

Finally, I still need to check whether other sources in the project are out of step with the formatter. If they are, they belong in the same sweep, so that this clean-up happens once and not piece by piece.